An INCLUDETEXT field, or a document read by the engine, that points at an endless source such as /dev/zero makes the reader grow memory forever and never finish. The engine should refuse such a file once it passes a sane size limit. The field should show the error the same way any failed include does.

Today readWholeFile streams the whole ifstream buffer into an ostringstream. A device like /dev/zero never reaches end-of-file, so the read never stops and memory grows until the process dies. The merge-file reader in the tool already guards against this by reading 64 KiB chunks and refusing anything past 16 MB. I want that guard in readWholeFile itself, with an optional maxBytes that defaults to 128 MB. When the limit is passed it throws a dedicated EFileTooLarge, derived from std::runtime_error. Callers can then tell "too large" apart from "cannot read", and existing handlers that catch runtime_error still work. The merge reader then calls readWholeFile with its own 16 MB limit instead of keeping a second loop. The tool's PDF path needs its own catch so an oversized include does not get reported as a PDF write failure.

Bounds: the check is bytes.size() > maxBytes. A file of exactly maxBytes is accepted, and one byte more is refused. The message states the limit in MB, as maxBytes >> 20.

The test should pin several things. An INCLUDETEXT of a symlink to /dev/zero ends and shows "er for stor (mer enn 128 MB)". A direct call with a 1 MB limit throws EFileTooLarge. A 100-byte file passes at limit 100 and throws at limit 99.